When one segment's measurement label overlaps another's, it is moved aside by an offset. If the shape whose label caused this is then dragged away, the displaced label stays offset even though there is nothing left to avoid. It should go back to its normal place, and a single undo of the drag should restore both the dragged shape's position and the other label's offset together.

At present a label that gives way to another gets a non-null labelOffset, but moving the other shape does not seem to revisit that decision. The label keeps its detour, which looks wrong and confuses the undo history. The offset is probably computed when a shape is added and is not recomputed after a move. I want label placement re-evaluated for neighbouring shapes when a drag ends. Any offsets that change should be recorded in the same undo step as the move, so that history()->count() still reads 3 (two draws and one move). Recording them as separate entries would make one click of tb_Undo leave the scene half restored. The code that builds the move command probably needs to capture labelOffset before and after for the affected shapes, and that still needs checking.

The test draws two horizontal lines 12 pixels apart and asserts that the second one's offset is non-null. It then selects the first line and drags it 500 pixels down, expecting its pos to become (0, 500). It checks that the second offset has changed, that the history count is 3, and that one undo returns both the position and the exact earlier offset.